The VAZ Help dialog shows all its visible text in English, whatever language the merchant has picked. That covers the window title, the "Email:" and "Error log:" captions, the tooltip explaining that the address shown is the merchant's own company e-mail, and the Tutorial and Close buttons. Other windows such as Company Details, Settings and the language chooser are being made translatable. The help window should follow the chosen language too. Otherwise a merchant using a translated interface hits an untranslated dialog at exactly the moment they are looking for help.

Right now the VazHelp constructor builds every caption from QStringLiteral. The window title " VAZ Help" passed to SecondaryWindow::setUp, the labels lbUserM and lbLog, the shared ownAddress tooltip, and the cmdTutorial and cmdClose buttons are all fixed English literals. Because none of them go through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. That is the whole cause. The rest of the dialog is data or resources, not wording: the company e-mail from state.userdef.txtTempComEmail, the web site text, the native error-log path, and the two pixmaps. Those should stay as they are.

Every one of these strings is used inside a member of a QObject subclass at the point of use, so plain tr() is the right tool, with VazHelp as the context. I don't need the QT_TRANSLATE_NOOP pattern that the namespace-level constants in CompanyDetails and LanguageChoice need. Those constants sit outside any class and are read later. Here nothing is stored ahead of time. Even ownAddress is a local that tr() fills in before it goes to both setToolTip calls, so one translation covers both widgets. The resource paths ":/ui/logo.png" and ":/ui/card.png" must remain QStringLiteral, since translating them would break the image lookup. The object names given to makeNamed also stay untranslated because they identify widgets, not text.

A few small details matter. The title's leading space and the ampersand in "&Close" stay inside the source strings, so translators keep the mnemonic and the spacing. "&Close" already appears in CompanyDetails, but under that class's context, so it gets its own entry here. VazHelp probably needs the Q_OBJECT macro for tr() to resolve to the right context, and I should confirm that. I also need to check that the project's .ts files are regenerated afterwards so these new source strings show up for translators.

For testing, I want to install a test translator carrying a VazHelp context entry for, say, "Email:", construct the dialog, and check that the label found by the object name "lbUserM" shows the translated text. With no translator installed, the captions should read exactly as they do today. The e-mail and log-file labels should still show their raw values unchanged in both cases.